Three test files each carry an identical private helper that extracts the arguments of every AT+CPBW write from an emulator log. When the parsing needs to change, all three copies must be edited in step, and they can drift. The tests should share one definition.

Right now this test file, and two others that drive the phone emulator, each define WritesIn in an anonymous namespace. It runs the regular expression AT\+CPBW=([^\r\n]*) over the log with globalMatch and collects capture group 1 into a QStringList. The copies are byte-for-byte the same, so nothing is broken. The duplication is the whole problem: a fix to the pattern, such as handling a different line ending, would have to be made three times.

I'll move the function into a small shared test header, PhoneLogWrites.h, and include it in all three files. I want it to keep the name and signature WritesIn(const QString&) -> QStringList so the call sites don't change. Because the header is included in several translation units, the definition has to be inline or kept in internal linkage. The header also has to include QRegularExpression itself rather than count on what the includer pulls in. I won't change any behaviour, so the existing assertions on the write lists are enough to show the extraction still matches.